In a date box, typing a date in a different order from the box's own pattern goes wrong. For example, someone types 2026-03-15 into a box that reads M/d/yyyy, or 3/15/2026 into one that reads the other way. The first key that has no place in the pattern is dropped with a beep, and the keys after it land in odd parts. The date left behind is not the one the user meant, and it may be accepted without a word.

What should happen instead: no key is ever dropped. Everything typed stays shown as one whole text and is marked as not a date, the same way a paste of that text is shown. The box keeps the date it held before. The window's command, Search on the range, or Next and OK elsewhere, refuses with the usual "not a date" message for that box until Esc or a real date is typed. This should hold for every kind of date box.

Right now keyPressEvent hands each printable key to DateTyping::Type. When Type refuses the key, the key is dropped and QApplication::beep runs. That is how a date typed in another order gets cut up. When typing ends, EndTyping works out its own result. It holds the typed date if Holds accepts it. Otherwise it shows typing->Text() marked, but only if that text differs from the held date's own text. Paste and ShowAsTyped go through a different route, DateTyped plus ShowRead, which gives up on the date the moment one key fails but still shows the whole text. So a typed key and a pasted key are read by two different rules.

I'll make every run of keys, typed or brought in, end in a single ShowRun. It holds the run's Date when Holds accepts it. Otherwise it shows the text marked. Part by part, using Text(), applies only when the run was typed, every key was placed, and the run did not fill the whole box. In every other case it shows the raw Keys(), just as a paste is shown. Keys are no longer refused. In ShowTyped, the moment typing isn't Placed() any more, the box goes straight to ShowRun and shows the keys as a paste would show them. A key with a place clears any leftover non-date mark. ReadAsTyped takes over from DateTyped and ShowRead, keeping the trimmed fromString fallback for patterns without typing. While I'm in keyPressEvent, I'll let Backspace and Delete over a selection outside typing delete it as Cut does. I'll also update the class comment.

The tests need to cover each kind of box: a person's, a ticked birth date, an offering's, an expense's, a batch row's, and the report's From and To, plus the range's start and end. For each, typing the other order must leave the text exactly as typed and coloured 0xc0,0,0. The held date must stay unchanged, one "not a date" message must name that box's label, nothing may be searched or stored, and Esc must recover.